The reader that parses serialized circuits describes each accepted record (circuit, operation, metadata) with small tables of field keys, expected kinds and whether each field is required, plus the record's array-form lengths and its expected-type text. These descriptions are named as "specs", which reads like a specification of the format rather than the plain description of accepted record layouts they are. I want them named for what they hold, so the reader is easier to follow next to the other code being tidied. Parsing, accepted inputs and every error message must stay exactly as they are.

Today the reader keeps three constant tables, kCircuitFields, kOpFields and kMetaFields, each an array of FieldSpec entries holding a key, a Want kind and a required flag. A RecordSpec ties one of those tables to the expected-type text used in errors, such as "struct SerializedCircuit", and to two lengths for the array form: array_len, the number of positional members, and array_min, the count needed to reach the last required member. record_spec picks the right one from a Record value. Reader::record uses it to accept either an object or an array, and Reader::member looks up the field by index to dispatch on its Want.

The problem is only the naming. "Spec" suggests a specification or schema of the format, but these values just describe the layout the reader accepts: which keys exist, what each holds, how long the array form may be. Elsewhere the project is also being tidied, with the passes moving their shared select-then-replace loop into a helper and the DAG pulling its node-indexing steps into one place. Here I want the names to say what the values are, so I rename the types to FieldShape and RecordShape, the accessor to record_shape, and the local in record from spec to shape.

I considered a heavier rework, such as folding the array lengths into the field tables or deriving array_min from the required flags, since the code half suggests it. That would change logic that is easy to get subtly wrong; for instance the operation's array form has five members while its table has six fields because matrix has no position. A pure rename keeps every comparison as it is. Another choice would be a word like "schema", but that overstates things in the same way "spec" does, so "shape" fits better.

The edge cases are ones the rename must not disturb. The array form still checks each element, passes positions below array_len to member and skips the rest while counting them, then fails with "invalid length {}, expected {} with {} elements" when the count falls below array_min or exceeds array_len. The object form still scans the whole table for a matching key, skips unknown keys, sets a bit per seen index and afterwards reports "missing field `{}`" for any required field that was not seen. Values that are neither object nor array still go to wrong_type with the expected text. Since only identifiers change, none of this can move.

Beyond the three tables, the two record types, the accessor and its uses in record and member, I need to search the rest of the file for any other mention of the old names and update them; other code probably does not use these helpers, but that still needs a look before I call it done. Alignment of the table initialisers shifts with the longer type name, so I reformat them to keep the columns even.

For tests, behaviour is what should be pinned. A circuit given as an object and as an array should both parse; an array that is too short or too long should report the same invalid-length message with "struct SerializedCircuit" or "struct SerializedOp" and the same element count; an object missing a required field such as n_qubits or op_type should report the same missing-field text; and unknown keys and extra array elements should still be skipped. If those existing cases pass unchanged, the rename is complete.